When a form script calls EditButton, nothing happens unless the window already has an edit command registered. Forms whose toolbar edit button (SpeedButton8) has not handed the window an edit command silently ignore the call, so the script's "start editing" step is lost. EditButton should act like a click on that toolbar button in that case, and use the window's edit command once one exists.

Today the EditButton script binding seems to do only one thing: invoke the window's recordCommands().edit callback. The existing test sets that callback before clicking BTN10_CLIENTE, so it never covers a window where the callback is empty. On such a form the call probably falls through as a no-op, even though the toolbar's SpeedButton8 is right there and a user clicking it would start the edit. The fix is for the binding to check whether an edit command is set. If it is, it calls that command and nothing else. If not, it looks up the form's SpeedButton8 and clicks it, which emits clicked exactly as a user click would. Emitting clicked rather than calling some handler directly keeps whatever the toolbar wires to that signal in charge. Preferring the command when present avoids triggering the edit twice, once through the command and once through the button. If neither exists, the call should stay a harmless no-op.

The test should create a SpeedButton8 QToolButton on the window and spy on its clicked signal. The first button press, with no edit command, should update the label to "BTN10_CLIENTE 1", record exactly one click, and leave focus on the total field, so the rest of the handler still runs. After an edit command is installed, a second press should give "BTN10_CLIENTE 2", one call to the command, and no new click on SpeedButton8.